When a run is stopped and the script's thread cannot be reached, the executed operations still need to be rolled back from another thread. That rollback still needs the installer's settings, including which keys are secret. Today only the script state can provide them, and that state is tied to the unreachable thread.

Right now the settings store reads and writes gSettingsDB in the script state held by CAppState. Every accessor goes through settingsState(), which returns that shared lua_State, and callers take the script state lock. A thread that cannot take that lock, such as one rolling back while the script's thread is stuck, has no way to see the settings or the secret marks kept under the registry key. My plan is to keep a copy of the text values and the secret marks under a separate mutex. TakeSettingsSnapshot fills the copy while holding the script state lock, and the operation runner is meant to call it as each operation starts and ends. NewStateFromSettingsSnapshot then builds a fresh state from the copy, which the detached thread owns through CDetachedScriptState.

I would rather build a private state than share the script's one, because sharing would bring back the lock we can't get. Since SaveSetting and DeleteSetting update their key in the copy, the snapshot also stays current between operations. The detached thread's own writes must not feed back into the snapshot, and TakeSettingsSnapshot must do nothing on that thread. Only string keys with text-like values go into the copy, because lua_next needs its key left unchanged and the values are read as GetSetting reads them. A secret mark has to survive a later delete or write of the same key, as the store already treats it. Tests should show that values and secret marks come through into the new state, that saves and deletes appear without a fresh snapshot, and that writes on the detached thread leave the snapshot alone.